When a traced model reads the attention weights that a multi-head attention call returns beside its output (tuple item 1 or later), pruning treats that read like any unknown op. As a result, the attention's features can be blocked from pruning even though the weights carry none of them. Reading the weights should leave the attention's output prunable.

Today `_tuple_item_node_handler` follows the producer's labels only in two cases: the producing call's handler records parts, or it is `_multi_head_attention_node_handler` and the index is 0. Everything else falls to `_default_node_handler`, and that includes reading the attention weights at a non-zero index. The header says the dropped-label guard ignores labels taken in by handlers listed in `consumes_labels`. The default handler is probably not one of them, so taking the weights probably looks like labels being dropped and stops pruning of the attention. The weights have one entry per head, not per feature, so nothing should flow into them.

I will first resolve the handler, or nullptr when the call, the integer index or the recorded labels are missing. If that handler is the attention handler and the index is not 0, I route the node to `_tensor_get_node_handler` and return. Reading `item.as_int()` there is guarded, because the handler is non-null only when `item.is_int()` holds. The remaining path then treats the attention like a parts-recording call, keeping the rank check against `result_shape`. I still need to confirm that `consumes_labels` covers `_tensor_get_node_handler`. The header comment now names this case. A test should trace an attention whose output and weights are both read, check that its features stay prunable, and check that the guard raises nothing for the weights node.